The report loaders read a whole filtered table into a collection of records before building any rows. On large periods this holds every record in memory at once. Reports should instead take rows one at a time as the read goes, with the same output and error reporting.

Today ReportTable::Read returns a shared DBRecords collection, and each report's AddRecord gets a full DBRecord. The typed helpers IntAt, TextAt, DateAt and MoneyAt go through FieldAt, which indexes the record's DBFields. That means every record of the period is materialized, field objects included, only so a few values can be pulled out of each. I'm replacing that with a ForEach over a RecordReader, which hands each row to a callback without making a record of it. The helpers then read values straight from the row. The alternative of keeping DBRecord and batching the reads would still build field objects for every row.

The catch is foreign keys. CardPaysReport used FieldAt(...)->GetForeignKeyDBRecord, and that relies on having a DBField. Now I make the field on demand with Record.MakeDBField, and only on a cache miss in m_cards. A null field has to fall through to the same `return false` path, with ErrString set by MakeDBField. ServicesReport, InternetReport's reference text, and the header signatures need the same treatment. A test should pin down that card totals are unchanged and that an unreadable card still ends the load with a reason.